When a renderer or mouse listener throws inside the GL view's Qt handlers, the error is only printed to stderr, so the user never learns that a frame or click failed. These failures should reach the user as alerts, like failures in other shell slots do. A failing frame should not raise a fresh alert on every repaint, though. It should alert once, and again only after a good frame has been drawn in between.

Today GLView wraps every renderer and listener call in a local Guarded helper. The helper catches everything and fprintf's it to stderr. Meanwhile NuvaroDoc has its own Alerting template that shows the alert box. I want one shared helper, RunAlerting in shell/HandlerGuard.h, and both files should use it. The mouse, wheel, leave and reshape handlers then just swap Guarded for RunAlerting. paintGL needs more care. A throwing Display() throws again on every repaint, and an alert per repaint would flood the user. So I track m_paintFailed: I alert only when the previous frame succeeded, then set the flag to whether this frame failed. The lambda handed to RunAlerting rethrows the current exception from within the catch block, so it is reported the same way every other handler reports.

The test needs to pin this down. Two failing Displays in a row should give exactly one alert with the message "frame failed". One good frame, then another failure, should bring the count to two. A throwing OnButtonDown should surface its message. The test fixture probably records alerts in services.alerts rather than showing a real box. I'll also add a watchdog that answers any unexpected "Critical Error" box so the suite cannot hang on it.